The app's debug and test flags should follow the build. A Debug build should report itself as debug, and a build labelled "exp" should report itself as a test build. Today the unit test insists the app is never a debug build, so it fails in Debug builds. The interface tests also need to fix these flags up front, because the flags decide which developer frames the side bar offers. That way those tests behave the same in every build type.

The constants test compares `g->isDebug()` with a plain false. That only holds in a release build. I can't tell from the constructor alone where `m_isDebug` gets its value. `m_isTest` is set from comparing `m_appVersionLabel` with "exp" early in the constructor, and where the label is assigned still needs a look. I want the flags worked out in one static place: debug from `PV_DEBUG_BUILD`, test from a version label equal to "exp". The one object takes them through its constructor. The interface-test helper can preset them before the first `Instance()`, and `StartOptions` carries the wanted values. I'm not adding a setter after creation. The flags are constants of the object, and its consumers probably read them once. A preset that only works before creation avoids having to signal changes. After creation it returns false and changes nothing. That is an edge case, and `start()` must then fail when the existing flags differ from the options.

In this unit test, `g` already exists when the tests run. So the debug check becomes a comparison with whether the build type is "Debug". That needs `PV_BUILD_TYPE` defined for the test target, which I still have to check in the build files. I also check that the static build flags agree with the instance. A new test tries to preset the opposite debug value and a true test flag. It asserts that the preset is refused and that `isDebug()` and `isTest()` are unchanged.